Computations now report problems as collected diagnostics and stop by throwing a computation error, not by showing messages themselves. Today only the user-abort exception is caught at a command's edge. A computation error would escape into the window system's event handling, and its message would never be shown. Each command step should end cleanly either way, and say whether it completed.

This header declares UserAbort and FailCommand, which shows a string-table message with the stop icon and then abandons the command. Callers such as Session::Run wrap each action in their own try/catch for UserAbort. Core code now reports into a Diagnostics and throws ComputeError when it cannot go on, and the test helpers read that error's Said(). So every command edge needs a second catch, and the error's message has to be shown there, because nothing else will show it. Copying the try/catch into each caller would drift, so I'm putting one template here, RunCommandStep. It runs the step, returns false on UserAbort because that message is already out, passes error.Said() to Speak on ComputeError and returns false, and returns true otherwise.

This needs the diagnostics and prompt headers. Session::Run should call it and read the action's own result through its lambda. Tests should check all three outcomes, and that a ComputeError's diagnostic reaches the prompt exactly once.